Capture through PulseAudio can lose audio without anyone knowing. When the recording window stalls and has no buffer queued, the audio waits in the server's stream queue. The server caps that queue at a few megabytes, so the promised 20 seconds may not exist, and whatever overflows is dropped silently. A reset throws away audio that was already captured. When the server dies, everything it had already delivered is refused. The device should hold its own backlog, with a length the caller passes to `makePulseAudioWaveIn`. It should hand that audio over in order and report every stretch it could not keep.

Today the device leaves unread audio in the server stream. `drain()` only peeks while `started_` is set and a buffer is queued. Otherwise the data sits in the stream, and `attributes()` asks for a `maxlength` of `kBacklogSeconds` times rate times block align. The server may grant less than that. When its queue fills, it discards data and we never learn of it. A hole, meaning a peek with a length but no data, is written as silence, so the take keeps its timing but hides a gap. `reset()` does several things in order: it drains, returns all buffers, corks, flushes, and then discards what is still readable. Once the source is lost, `addBuffer` answers `MMSYSERR_NODRIVER` straight away, even though the last audio may never have reached a buffer.

The cause is that the backlog's size and its losses belong to the server and are invisible to us. I want to read the stream as soon as audio arrives, every time, and keep what has no room in a ring we own. That ring lives in the shared `detail` code as a `Backlog` next to `HeaderQueue`. It keeps data in arrival order up to a capacity computed from `nAvgBytesPerSec` and a `std::chrono::milliseconds` passed down from `makePulseAudioWaveIn`. Whatever does not fit is recorded as an `Overrun`, with the frame position and the length of the loss. This lets the server's `maxlength` go back to its default. An alternative would be to tune the server attributes further, but the server would still decide the limit and still drop data without telling us.

With that in place, `drain()` stops depending on `started_`. It peeks everything and passes real data to `backlog_.take(..., started_)`, which fills the queued buffers only while running. Holes go to `backlog_.lose()`, so a gap is reported instead of being disguised as silence. The peek bookkeeping (`peeked_`, `peekData_` and the rest) goes away, because each fragment is consumed fully before it is dropped. `addBuffer` and `start()` then feed the backlog into the queue. `reset()` corks first, unless the source is lost, so everything sent before the cork has arrived. It then drains, feeds, and returns the buffers. What does not fit stays in the backlog rather than being flushed. `close()` clears the backlog.

When the source is lost, the device drains once more and feeds the queued buffers before returning them. After that, `detail::addAfterSourceLost` fills each newly queued buffer from the backlog and hands it back at once. Only when the backlog is empty does it refuse with `MMSYSERR_NODRIVER`, and only then do I set the reason. The window therefore still gets the tail of the take.

There are a few edge cases. Fragments are trimmed to whole frames, and the capacity is rounded down to the block align. Consecutive pieces of loss at the same frame position merge into a single overrun. The ring grows by doubling up to the capacity, so a long backlog setting does not allocate everything up front. The `overruns()` override reads under the main loop lock while the loop exists. `teardown()` copies the list into `overruns_` first, so it survives after the loop is freed. The other backends and the callers of `makePulseAudioWaveIn` probably need the new argument too, and that still needs a look.

Tests should run against a private PulseAudio server. One test kills the server mid-take. It should check that the take stops within a bounded time, that exactly one message box explains the loss, and that the finished file has consistent RIFF and data sizes and a clean sine. After the server restarts, the same window should record again. Another test stalls the window thread. It should show that audio within the backlog arrives intact, and that any excess shows up as reported overruns rather than as a silent gap.